Copying selected text, such as a path in a text field, should land on the system clipboard while the app's window is open, including when it runs headless on the dummy video driver. Once the window has closed and the launcher has returned, a copy attempt should report failure instead of appearing to succeed or touching a video subsystem that no longer exists. Callers need an honest result, and tests need a headless way to check the round trip.

The headless launch test already drives a session from a worker thread via `host->post`. Inside that callback it dispatches a press and release, runs a frame, takes a PNG screenshot and quits. Nothing checks the clipboard. The lambda also captures `&button`, which it never uses. I want text selection to copy to the real clipboard through the platform's clipboard service. That service is probably only valid while the SDL video subsystem, and so the window, is alive. So the copy call has to return whether it worked rather than being fire-and-forget.

I check inside the posted callback, not from the worker thread, because clipboard access belongs on the UI thread next to the live session. There I call `text_selection::clipboard_copy` with a path-like string and read it back through `SystemClipboard().text()`. The comparison goes against an `std::optional<std::string>` that stays empty if the copy returns false, so a failed copy fails the equality check. Reading back through a separate clipboard object, not a cached value, shows the text really went through the system clipboard. I also drop the unused `&button` capture.

The other edge is lifetime. After `launch` returns and the window is gone, `clipboard_copy("x")` must return false. I still need to confirm that the selection code asks the services layer whether a clipboard is currently available, and does not hold a stale handle. Other copy paths in text inputs probably need the same check.